When a folder walk is confined to one mount, every entry it steps over costs an extra filesystem call just to learn which mount the entry lies on. The walk has usually just looked at that same object, and on Linux that look could have reported the mount as well. On slow or network volumes these extra calls add up. Lone metadata calls also give no sign of life, so a long walk can look stuck. The mount test should reuse what the walk's own look already read, and each look should count as progress.

Today `mountIdOf` and `mountIdAt` each issue their own `statx` asking only for `STATX_MNT_ID`, even though the walk's `statEntry` and the open-time `verify` have just done a `statx` on the same object. I want that earlier look to request `STATX_MNT_ID` too and carry the id out, in `FileStatus` and in `Opened`. I also want `Boundary` to answer "other mount?" from that id. That means adding a method that returns an optional bool, because it can only decide when this boundary is told by mount id and the look actually produced one. When the boundary works from the mount table or by device, or the kernel left `STATX_MNT_ID` out of `stx_mask`, or the `stat` fallback read no id, it returns nothing and the existing `crossedBy`/`crossedAt` paths still decide.

I'm not folding this into `crossedBy` itself. That keeps the fd- and path-based tests unchanged as the fallback. It also keeps the choice visible at call sites: `RootMount` and `verify` first ask the look, then fall back. The id has to be reset whenever the struct is filled, so a stale id from an earlier look never leaks through.

Separately, the standalone `statx` calls in `mountIdOf`/`mountIdAt` should call `Heartbeat::beat()` after returning, whether they succeed or fail, so slow volumes show progress. A test should pin down three things. First, a mount-id boundary decides crossed and not-crossed correctly from a supplied id. Second, an absent id or a table-based boundary yields nothing. Third, a walk confined to a mount still refuses a bind-mounted child.